Locate on a dataset can return a record that is not in the visible list. When only a few records match and an index is current, the search picks the first match in index order without checking that it is visible. A record that a range or other restriction keeps out of the list can then become the located record. The result should always be a visible record: the first in index order when an index is current, otherwise the first in list order. Locates that match only a few records should also stop paying a whole-dataset cost when no index is current.

`LocateRecord` now takes one of two paths once it has its survivors. If there are more than `kFewSurvivors`, or `CurrentIndex` is out of range, it builds a byte vector sized to `count`, marks the survivors, and returns the first marked entry of `scope.Visible`. That path respects the list. The few-survivors path with a valid index does not. It compares survivors with the index comparer and returns the smallest, whether or not that record appears in `scope.Visible`. It is only correct when every survivor is already listed. Separately, a handful of survivors with no index still pays for a `count`-sized allocation.

I will keep the bitmap path only for the many-survivors case. For few survivors, I first ask whether every record is known to be listed. That holds when `scope.IsVisible` is set, because the condition test has already dropped unlisted records. It also holds when `Visible` is as long as `count`, since the list holds distinct records. In that case, when there is a single survivor or an index is current, I can go straight to an index-order pick. I move the comparer loop into a helper that takes a record vector and the scope, so the same code serves both the survivors and a filtered subset. It returns a lone record without touching the comparer. That matters when there is a single survivor and no valid index.

Otherwise I walk `Visible` and match each entry against the few survivors with a linear `std::find`. Without an index, the first hit is the answer. With one, I collect the hits, stop as soon as all survivors are found, and pick the index-order minimum. If nothing is found, the result is -1.

Tests should cover three cases. First, a restricted list with an index current, where the smallest-keyed match is unlisted; the located record must be listed. Second, a single match with no index. Third, a full list, in both index and list order.